Every form with a multi-line memo field reads what the user typed in its own way. A rule about what counts as typed text therefore has to be repeated in each form and can drift apart. All memo fields should read typed text the same way, for both the "is it empty" checks and the splitting into lines.

Today `TFInne::FinishReport` checks `m_mInfo->toPlainText().isEmpty()` together with `m_eDotyczy->text().isEmpty()`, and refuses with the "Wpisz konieczne informacje" message if either is empty. The justification forms, `FreeTextEditor::TypedLines` and `TFZachowania` also call `toPlainText()` on their memos, for emptiness checks or before `MemoLines`. I want one shared `TypedText` reader in `WindowParts` so the rule lives in one place. The alternative is patching each form's `toPlainText()` call separately, which is what would let them diverge.

The helper must keep the documented behaviour. Any character counts as content, so a lone blank or a lone line break must not be trimmed away. Typed line breaks must survive so `MemoLines` splits exactly as before. `TFInne` needs the `shell/WindowParts.h` include and calls the helper qualified as `WindowParts::TypedText`. The other forms call it unqualified, which probably works through a base class or a using declaration; that is worth confirming. Tests should show that a memo holding only a space passes `FinishReport`, an empty memo is refused, and multi-line input yields the same lines as before.